A FITS table that has extra bytes after its last HDU now makes every write to it fail with WRITE_ERROR. CFITSIO ignores such trailing bytes, so these bytes do not show that a write was lost. Appending rows to such a file should succeed, and the earlier rows should stay intact.

Today close_checked closes the file with ffclos. It then compares file_size(path) with end, the offset where the last HDU ends, and treats any inequality as a short write. It sets WRITE_ERROR and asks shortfall_reason for errnum. That catches a full disk cutting the file short, which is the real concern because the buffered stream hides refused writes. It also flags a file that is longer than end. A longer file is harmless: bytes past the last HDU are left untouched and ignored. So a table someone padded, or one with junk appended, can never take new rows, and the batch probably reports rows as removed.

The fix is to check only for a shortfall, so the size must be less than end to fail. The comment must change too, so it says the file is whole when its size reaches end and that trailing bytes do not count. A test should append padding to a finished table and rerun the same batch. It should pin down a zero exit status, no "row removed" in the output, the row count doubled, and the earlier rows unchanged. The existing full-disk test should still pass.